Search results for appointments can mislead. When a recurring series has had its first meeting moved, for example by another calendar program, the result row still shows the series' original time, not the moved occurrence. Opening that row can also land on a different meeting from the one listed. In addition, a row for an appointment in a year other than the current one shows only month and day, so a 2004 pay day looks like this year's. Each row should show the occurrence it opens, and should include the year when that year is not the current one.

Right now FindAppts builds each row with ApptRowText from the record that ReloadAllAppts leaves in g_AllApptsArray. For a series, that record carries the series' own start. The row text is always FormatMonthDay plus the time. OpenSearchResult loads the item with LoadApptFromPOOM and calls SelectDate on its start. The preview then reads the occurrence on the selected day. If an exception moved the first meeting, the row's time comes from the series, while the preview reads whatever occurrence sits on that day. The row and what View opens disagree. A date in another year is also simply ambiguous.

I want one definition of "the occurrence a found appointment stands for": the item itself if it is not recurring; otherwise the occurrence that LoadApptOccurFromPOOM returns for the series' start, falling back to the found record if that load fails. I'll expose it as SearchOccurrence and use it both to build the row text and to choose the day to select on View, so the two can't drift apart. Changing how the series record itself is read would be more invasive and would touch other callers. In ApptRowText I compare appt.start.wYear with DateNow's year, and use FormatShortDate when the years differ.

The occurrence lookup itself depends on the occurrence-covering-day logic that is being split out of ReadRecurPattern, so that GetOccurrenceOnDate shares it. That part still needs checking, because an occurrence moved to an earlier time of the same day has to be found. A test should freeze the clock and import a weekly series whose first meeting moves from 2:00 PM to 1:00 PM, plus a 2004 item. It should check that the row reads "12/8 1:00 PM: Navigation event" and "2/27/2004 12:00 AM: Pay day", and that View selects the day whose occurrence has those starts.